The program's behaviour depends on its first command-line parameter. When it is started with an application option such as -style or -platform, that option is consumed, and the next argument then counts as the first parameter. The program should act only on the first argument exactly as the user typed it.

Today RunProgram builds TApplication from argc and argv. Only later does it copy argv[1] into setup.FirstParam, guarded by argc > 1. The application object takes its own options (-style, -platform and the like) out of argv while it is being constructed. So by the time RunProgram reads argv[1], it may hold whatever came after that option, or argc may have dropped to 1. Either way, setup compares something other than what the user gave as the first parameter.

The fix is to capture the value before TApplication is constructed. I store it in a std::string, firstParam, right after the optional FcInit thread starts, with an empty string when argc is 1. Later I assign it to FirstParam without any argc check. An empty string has to behave the same as "no parameter" before. That needs a look in FrmTavimoSetup, because it should not treat an empty FirstParam as a real value. A test should start the program with "-style X" followed by another argument. It should check that FirstParam is "-style" and not the later argument, and that it is empty when no arguments are given.